When an image goes to TIFF, its EXIF data is lost. Camera make and model, capture time, exposure settings and GPS position all disappear, even though TIFF can hold them in directories of its own. Going the other way has the same problem: the EXIF and GPS directories of a TIFF page never reach the other formats. I want TIFF reading and writing to carry the camera tags and the EXIF and GPS directories across every page. A damaged EXIF block should be left out of a TIFF, with a note saying so, and the write should not fail or produce a broken file.

This file already works on the raw EXIF block. `OpenExif` checks the header and fills an `ExifBytes` that reads integers in the block's byte order. The orientation code uses it to find tag 0x0112 in IFD0. Nothing walks a whole directory or follows the pointers into the EXIF and GPS sub-directories. So the TIFF side has no way to see the block as entries, and it has no way to assemble a block from the directories libtiff reads.

A TIFF cannot just embed the block. Its EXIF lives as real directories inside the file, with offsets relative to that file, so the block's entries must be pulled apart and rebuilt. I could rewrite offsets in place and keep the source byte order. I prefer to parse into plain entries (tag, type, count, value bytes) and always rebuild a little-endian block. Each numeric value is turned little-endian during parsing. For RATIONAL and SRATIONAL that means reversing each 4-byte half separately; other types reverse in units of their `ExifTypeSize`. The TIFF reader and writer then never deal with the block's byte order. Building from entries also gives one canonical layout: tags sorted with a stable sort, directories and out-of-line values on word boundaries, and a zero next-directory offset. Values of up to 4 bytes sit in the entry, padded with zeros after.

Pointer entries do not belong in the entry lists. Their values are offsets and mean nothing once the block is rebuilt. `ParseDirectory` skips the EXIF, GPS and Interop pointer tags. In IFD0 it records only the EXIF and GPS offsets, and only when count is 1 and the type is LONG or IFD. The sub-directories are parsed with no pointer slot, so any pointers nested inside them are dropped. The Interop directory is dropped too; I accept that loss. `BuildExif` adds LONG placeholders for the non-empty sub-directories, writes IFD0, appends each sub-directory, then finds its pointer entry in IFD0 by tag and patches it.

Damage has to be caught, not copied through. Any directory whose count or entries run past the block makes parsing fail. So does any value whose `count * unit` runs past it. The size is computed in 64 bits and checked against the block size before the `size_t` cast, so a huge count cannot wrap. Entries of unknown type (size 0) are skipped, not treated as damage. A pointer offset of 0 means "none". `ParseExif` clears its output first, so a failed parse leaves no stale directories from an earlier call.

Other code has to change with this. The header needs `ExifEntry`, `ExifDirectories`, `ExifTypeSize`, `ParseExif` and `BuildExif`. `ConvertForFileType` should drop a block that `ParseExif` rejects, for TIFF output, on every page, and return a note. The TIFF reader and writer gain EXIF hooks that return failure. WebP writing should go through `ExifForWriting`, so an orientation that came from a TIFF tag still gets a block. The TIFF-side code that maps entries onto libtiff fields still needs a careful look.

Tests should pin down several things. A big-endian block with SHORT, LONG, RATIONAL and ASCII entries should parse to the expected little-endian bytes. Parsing `BuildExif` output should give the same entries in tag order, with no pointer entries. An inline value should be left-justified in its entry. Odd-length values should keep later directories and values on even offsets. A directory or value beyond the block should make `ParseExif` return false. An unknown type should be skipped, and an Interop pointer should be left out.